When a weapon result's effect is not SpawnWeaponFire but the line still names a spawned weapon effect, the reader drops that value without a word. Since a save would lose it, the check command should point such lines out to the user.

readStatements reads each addWeaponResult line through readResult and keeps only what the WeaponResult holds. The quoted text in part 7, the spawned weapon effect, is only meaningful when sEffect is "SpawnWeaponFire". On any other effect it is read over and silently ignored. I plan to record the line number whenever the effect is something else and part 7 is present and non-empty, so the check can report it. I also want quoted texts holding a backslash noted, because a save writes them back as they are. readStatements will therefore fill a ScriptRead carrying the state, the config line, those spawn lines and the later tables, rather than returning a bare line number.

That touches the CLI test that swaps "SpawnWeaponFire" for "Explode". Today it changes only the effect and leaves "flak" in place. Under the new rule that line would also be flagged as an unread spawn, which mixes a second complaint into a case meant to show only the "effect 'Explode' is not one the window offers" message. So the replacement should take the whole tail and empty the spawned field. The new warning probably deserves its own case, where an unrelated effect keeps a non-empty spawn and an empty one stays quiet.